When the settings cannot be written, the follow timing the scan has reached and the record of writing speed are lost when the program ends, and nobody learns of it. Only a log warning appears, and a failure to write the follow settings is not even checked. The user should be told once per run, with the error, that these values will not survive a restart. Writing should go on as before.

In the m_followSave timeout, when m_follow.on() holds, the handler calls WriteFollowSettings with a null error pointer and ignores its result. It then calls m_record.keep and, if that fails, writes only a qCWarning. A user who depends on the reached timing has no way to know it will be gone on the next start. I want both writes to go through one path. The follow settings are written only when follow is on, and m_record.keep runs unless that write failed. Both writes fill the same error string, so the message can quote whatever went wrong.

This timer fires again every few presses, so a dialog on every failure would keep interrupting someone operating by switch. I am adding a member flag, m_keepFailureTold, initialised false, and use std::exchange to show the OkDialog::Notice through ShowOKDialog only on the first failure. The log warning still appears each time. A test should make the settings fail to write, press until a save happens, and check that exactly one prompt contains "保存できませんでした". It should then press again, wait, and check that the prompt count is still one.